The dialect fuzz checks report failures that are not bugs. SQL Server also writes a column alias as 'alias' = expression, and engines that write aliases as names turn that text into a name, so the quoted-text property fails. Some translators also drop trailing blanks that cannot decide a comparison, or turn a LIKE class into a regular expression, which changes those texts on purpose. And input whose parentheses or CASE nest past the translators' limit is refused, which the fuzzers need to tell apart from a crash. The checks should accept all of this and keep catching real losses.

Right now checkTexts counts every quoted text of the input and expects to find it as often in the output. Its one exception, when aliasesAsNames is set, is a text right after AS, found by afterAs. The SQL Server form 'alias' = expression gives the same alias with no AS in front, so a translator that writes it as a name looks as if it lost a text. I will add a matching helper, beforeEquals. It skips trivia forward from the token and answers true only when the first non-trivia token is an Operator whose text is "=". The aliasesAsNames exception will then take afterAs or beforeEquals. This also skips a plain comparison such as 'x' = col, so the check gets a little weaker there. I accept that, because this property cannot tell an alias from a comparison without parsing, and the flag is only set for engines that rename aliases.

For engines that rewrite patterns I will add a second defaulted parameter, rewritesPatterns, so existing callers keep their behaviour. When it is set, a text whose inner form holds "[" or ends in a blank just before the closing quote is not counted. textOf keeps the quotes on a text, so the test is an ending of blank plus quote. I compute the inner form before checking the type. On a non-text token textOf just drops the first character, but such a token is never counted anyway, so skipping it early does no harm. Skipping every text with "[" is broad, but a LIKE class can sit in any pattern text, and literals rarely hold brackets.

Translators now refuse input nested too deeply, with the bound in SqlRefusal::MaxNesting. So the fuzz drivers need a way to predict that refusal, and I will add tooDeep. It counts every OpenParen and every CASE word without subtracting closers, and returns true as soon as the count passes MaxNesting. That gives an upper limit on the real depth. A driver should treat a refusal as acceptable only when tooDeep holds, and otherwise still demand a translation. Because the count over-estimates, it never wrongly condemns a refusal. It can excuse a refusal of shallow but long input, which is the trade-off of staying cheap. The header needs SqlRefusal.h.

The drivers that build for engines rewriting aliases or patterns then have to pass the new flags. Tests should pin down these cases: 'a' = col counted as an alias only with aliasesAsNames, a trailing-blank text and a "[a-z]" text excused only with rewritesPatterns, and tooDeep false at exactly MaxNesting opens and true one past it.